The source tree mixes two brace styles: some function definitions put the opening brace on its own line, others keep it on the signature line. Trailing comments and long lines are also aligned inconsistently from file to file. The whole codebase should follow one attached-brace formatting style, so that reading, reviewing and auto-formatting produce no noise. Behaviour must not change.

In this file, readConfigFile, winePrefixChangedAt, isWinePrefix and expandHome each open their body with a brace on the line after the signature. Elsewhere, the history dialog already keeps the brace on the same line as the signature. This file is part of a repository-wide pass that applies one style: attached braces, re-aligned trailing comments, long expressions wrapped at a consistent column. The same pass touches the date/time helpers, the sqlite Query wrapper, the history EntryInfo struct and the history dialog. In that dialog, the member and helper names also change to lower camelCase. That rename is a real API change, so every caller of setEntries, entryName and toQString still needs a look. This file needs only the whitespace move.

I am formatting by hand or with the formatter rather than rewriting logic. The bodies stay exactly as they are: the open flags, the Closer guard, the loop over the registry file names, and the tilde and absolute-path checks in expandHome. The stat calls stay untouched as well. Nothing needs a new test, because this file changes only whitespace and its behaviour is identical. The existing tests for config reading, Wine prefix detection and home expansion should still pass unchanged. The build is the real check, especially for the renamed dialog members.